When the host hands the driver a port record with an empty name, the driver still asks the OS to open it, and the trace logs an "open failed" port event for a name that never identified a port. Unended names get that misleading event too. Refused names should fail cleanly with their own reason and no port event. Separately, after a start with new settings fails, a later open quietly uses the last settings that were accepted, and the trace never says so. Whoever reads the trace should be told which port the open used and which start had failed.

Right now OpenPort rejects only a name with no NUL in its buffer, as kNameUnended. An empty string goes straight to OpenSerialPort. On any failure it calls TracePort with kOpenFailed before it looks at the cause. The branch that follows already treats kNameUnended and kNameEmpty as reason-only cases, but by then the port event has been written, so a name the driver should have refused still shows up in the trace as a port that failed to open.

My fix is to check the name before the driver reaches the OS. An empty first character sets kNameEmpty and skips OpenSerialPort. TracePort moves into the branch for real open failures, so refused names produce only their reason text. A short comment there says why. I prefer this to filtering empty names inside OpenSerialPort, because the refusal belongs with the unended check that is already here, and the OS layer then only ever sees names it can try. I also add PortNameUsable, which combines "non-empty" and "ended", so the code that accepts settings can reject the same names. That caller still needs wiring and a look. AcceptSettings is the one place that stores portSettings and sets settingsMark.

For the fallback case I add TraceOpenAfterFailedStart. It stays silent unless three things hold: the absence record carries kPortAbsenceMark, its down reason is kStartFailed, and the failed name differs from the accepted one. The accepted name is copied into a buffer one byte longer than the field, so even an unended name compares as a string. An empty failed name prints as "(no name)". If the open succeeded, it writes a NOTE line with TraceLine. If it failed, it goes through TraceReason so it sits with the other failure text. The open path probably needs to call this after OpenPort, and that still needs a look.

Tests should check these cases. An empty name yields kNameEmpty, never calls OpenSerialPort, and traces no port event. An unended name likewise traces only its reason. A genuine OS failure still traces kOpenFailed and "port X not opened: ...". For the fallback trace: no output without the mark, with a different down reason, or with equal names. Otherwise the NOTE line appears on success, the reason appears on failure, and the "(no name)" substitution appears for an empty failed name.